The fatigue code reads the same stored values in several ways. Read-only overloads give a weld's type and throat, a separate helper decides whether a weld is a fillet weld, and another reads the stiffener thickness from its text. The dialog, the fill rules, the shown values and the assessment should all read a weld and the stored thickness through one shared view, so they cannot drift apart. The stored-input check should also stop judging the monorail crane class.

Today the const `WeldType` and `WeldThroat` overloads `const_cast` their way into `WeldParam`. `IsFilletWeld` holds the rule that only exactly "FW" is a fillet weld, and `StiffenerThickness` reads `Param6.Text` with `TextToNumberValue`. `EnterFatigueValue` writes the thickness with `FormatGeneral` and judges it as read back, `ShownFatigueValue` formats the throat and thickness, `ApplyFillRules` turns every non-fillet weld to "FP", and the dialog's `WriteSetup` picks the FW or FP button. Each asks its own helper. I want a `FatigueWeld` value from `Weld(b, w)` with `Throat()` and `Fillet()`, plus `StoredThickness`, all coming from the fatigue block header that this header now includes. Const and non-const overloads of the same name are chosen by constness, which makes it easy to reach for the wrong one. A distinct read-only type makes the assessment's view explicit. The mutable `WeldType`/`WeldThroat` references stay for editing. In the dialog, the call needs `tavrik::` because the dialog has its own `Weld`.

`Fillet()` must keep the exact "FW" match. The comma case also has to hold: "12,4" must read as 12.4 and show as "12". Tests should pin both of these, and the default throats of 7.0, through the new names. The monorail crane class case leaves `StoredValuesOutsideTheDialogRules`, and `CheckFatigueInput`'s comment drops crane classes. Whether the class range is judged somewhere else still needs a look.